The weight estimator's measurements panel is tied to a global store of shared dimension values and to several delegate interfaces. It has to implement weight, price, record and shape callbacks that it does not care about. The report view and the gemstone estimator are built the same way. Because of this, the panel cannot be built or tested on its own values, and its shape picture cannot be reused elsewhere. I want the panel to take the dimension values it mirrors from whoever creates it. It should tell interested parties when a dimension field gains focus, without relying on a delegate, and it should keep showing the shape picture, captions and length row as it does today.

Today WeightMeasurementsViewController inherits from MeasurementsDelegate, GemstoneWeightDelegate and FocusAwareTextFieldDelegate. It builds a DimensionFields value on demand and calls mirror(this) on it. It then empties the shared weight-estimator values through clearMeasurements, makes itself the focus delegate of each field, and wires textEdited to controlTextDidChange. Most of the GemstoneWeightDelegate overrides (updateWeight, updatePrice, addRecordRequested and so on) exist only to satisfy the interface. The shape picture is a private SVG widget in an anonymous namespace inside the .cpp, so the report view, which also shows a shape, cannot use it.

I plan to make the panel a plain QWidget that holds a DimensionValues reference passed to its constructor. It will own a DimensionFields object parented to itself, built from the values and the three text fields. That object takes over mirroring, edit handling and focus tracking. The panel re-emits the object's readingDimensionSelected as its own signal, so the focus delegate and controlTextDidChange go away. measurementEntered stays as an ordinary public method for the reading panel to call. I drop clearMeasurements, because the constructor calls dimensions.clear() directly, which should empty every view of those values. setShape no longer hands the shape to the reading panel; whoever owns both should do that. I also considered keeping the delegates and only injecting the values, but that would leave the unused callbacks and the global coupling in place.

The drawing widget moves to a shared ShapePicture class. It needs a setMargin that replaces the hard-coded 12-pixel inset, and the minimum size and size policy now get set on it at the call site. shapeImageView becomes a ShapePicture* so that shapeImageResource can read from it. The report controller and the gemstone estimator follow the same pattern, and their callers need to pass in values, records and events. That wiring still needs a check.

Tests should confirm a few things. A value set on the DimensionValues shows up in the fields, and typing in a field writes back. Focusing the width field emits readingDimensionSelected with the width dimension. Construction clears the values. The length row stays hidden for Round. A missing picture resource should still only warn.